The desktop front end forgets everything between runs. Window size and scale, the options picked in the menu, and the last games opened are all lost when the program ends. Each launch starts from defaults. There is no File > Recent list and no way to remap the pads' keys or use attached game controllers. Also, when the debugger is entered for a game from the command line, the window goes unserved while the debugger waits on the terminal. The desktop should remember its settings and recent images, let the controls be changed, and keep its window alive under the debugger.

Today Desktop::Open reads the command line into paced_, scanlines_ and rate_, sets up the console, may show the splash, and raises the window. It then marks the menu and starts either the named image or the demo. Nothing loads what a previous run chose. Close tears down audio and the window, but nothing writes the window's size or the picked options anywhere. The header's WindowSettings comment still leaves filling it to "whoever keeps the settings", and nobody does that. Input is just keys_, which is cleared on focus loss and after modal dialogs. Controllers are not opened at all.

Here is how I plan to fit in. Load the remembered settings right after the command-line values are read, so the stored values are in WindowSettings before the window is made. Apply the remembered window after SDL_RaiseWindow, once there is a real window to shape. Open attached controllers at that point too. At the end of Open I save once with RememberChanges(false), so a damaged settings file is replaced by a good one straight away instead of lingering until exit. In Close I save with the window's size, before DestroyMainWindow, while the size can still be read. Between those two points, ServeCommands saves whenever it handled a command or a dropped file. That way a crash loses little, and I avoid writing on every frame.

The recent list is fed from OpenImageFile after a successful open. The guard is game_, so a failed open that returned early, or left no game, is never recorded. The menu gets kMenuRecent, a run of kCmdRecentFirst entries up to settings::kMostRecent, and kCmdControls. Command's default branch currently only handles the scale range. I keep that check first and pass any other id to ServeRememberedCommand, so the scale commands stay as they are.

For the pads I add a padInput_ alongside keys_. It has to see every SDL event, so HandleEvent forwards each one before the switch, next to the ImGui call. It has to be cleared wherever keys_ is cleared: on SDL_WINDOWEVENT_FOCUS_LOST, and after RunModal, whose releases went to the dialog. Otherwise a pad button would stay held. For the debugger, I replace the plain terminal console with a WindowDebugConsole that wraps host::TerminalConsole. It serves the window from BreakRequested and returns the leave key from ReadKey once the window asks to end. That leaving state sticks, so StartGame must call console_.Rearm() before EnterDebugger. Without it, a second game's debugger would exit at once.

Tests should cover several cases. A first run with no settings file should write one. A corrupt file should be replaced at Open. A scale or option chosen in one run should come back in the next. Only successfully opened images should appear in Recent, up to kMostRecent of them. Pad state should be empty after focus loss and after a modal dialog. After the window ends one debugger session, the next game's debugger should still wait for keys.